In translated builds of the main window, the button that opens the picture page (ctl2362) and the faces list's button for saving a picture (ctl2353) show the same caption. Users cannot tell the two actions apart. Each translation should give them distinct captions, and the translated-interface test should catch it if they collide again.

The parameterised translated-interface test currently builds a CMainFrame for each language and checks only that the status line and options sheet have no English text left. It never shows the frame, and it never compares captions across widgets. So two buttons that end up with the same translated text pass unnoticed, and that is the problem with ctl2362 and ctl2353. The likely cause is that the translation catalogues reuse one string for both controls. Those catalogues, in the other files, probably need their entries split.

I want the test to find both buttons by object name with findChild and assert that they are non-null before comparing their text(). Otherwise a renamed control would crash the test or pass silently. Before that, I show the frame, process events, and save a screenshot per language through a shot-support helper. That gives a visual record for reviewing layouts, which plain text checks cannot catch. The existing English-leftover expectations stay as they are.